Large exports (patient spreadsheets and similar) currently have no way to be written through our file seam without building the whole file in memory first. Only writeWhole, copyReplacing and a fault-aware QFile exist. We need a streamed writer that replaces the target only once the write is complete, keeps the old file if anything fails, and obeys the same test fault hook, so tests can prove an interrupted export never corrupts or leaves stray files. The header should also explain how libraries that write files themselves fit in.

Today the header offers writeWhole, which takes a full QByteArray and throws FileError, copyReplacing, and File, a QFile whose open, read and write consult the fault hook. For a big export the only choices are to build everything in memory for writeWhole, or to write through File in place, and in-place writing loses the old content if it is interrupted. QSaveFile already does the right thing: it writes beside the target and swaps it in on commit(). So I'll subclass it as SaveFile and route open, writeData and commit through faults::hit with Op::Open, Op::Write and Op::Rename. That matches how File already plugs into the hook and reuses the existing Op values.

commit() isn't virtual in QSaveFile, so my commit only hides it. The comment has to say callers must call it on a SaveFile. On an injected rename fault I call cancelWriting() and then the base commit, which closes the device and discards the temp file, and return false. The constructor turns on setDirectWriteFallback(true) so folders where files can be changed but not created still work. That fallback writes in place, so the header should say an interrupted write can then leave a partial file, and that small files are better sent through writeWhole. I'll also note that copyReplacing needs to create a file beside the target, and that libraries like libzip should write into memory or stream into a SaveFile so the seam sees every file.

The test reuses writeWholeKeepsOldFile's data rows for the fault ops. For each fault, open/write/commit must fail, the old content must stay, and the folder listing, hidden files included, must hold only the target, with no temp leftovers. After that a clean run must commit the new content.